When a zstd stream is decompressed from an upstream pipe writer, such as an encoder, the decoder reads its input in pieces of only the caller's buffer size. A small buffer stalls the writer and the decoder, so each waits for the other. The decoder should read large enough pieces that both keep running.

Today Decompress sizes its input vector to job.buffer_size, so every read from the source asks for at most that many bytes. When the source is a pipe fed by an encoder, each write from that encoder can be up to ZSTD_CStreamOutSize(), which is 128 KiB. A read smaller than that cannot take a whole write in one go. The writer then waits on us while we decode, instead of going on to produce its next piece. I want one read to take a full upstream write. For that I set a floor on the input buffer of 256 KiB, twice the encoder's write size, and use the larger of that floor and job.buffer_size. A caller who asks for more still gets more.

I only touch the decoder. The DecompressStream comment in the header needs to say the source is read in pieces of at least buffer_size, and the CompressStream comment should say its source is read in pieces of buffer_size. A test should check that decompression with a tiny buffer_size still round-trips multi-frame streams correctly. It should also check that reads from the source ask for at least the floor.